Our archive tests each repeat the same store-into-buffer, load-into-fresh-object, check-consumed-to-end steps. Some check that the buffer is fully consumed with AtEnd and some with Remaining, and a few skip it. I want one shared way to round-trip an object so every serialization test checks the same thing.

In the Wall ArchiveLayoutAndCopy test I create an archive with vx::Archive::ForStoring and serialize w into it. I check that the byte count is 3601, open a loading archive over those bytes, deserialize into r, and assert in.AtEnd(). The Zeta, cell, arrangement, head and heat-generator tests follow the same pattern with small differences. Some compare exact bytes, some only the size, some use Remaining()==0 instead of AtEnd, and CWShort checks neither. I want one helper in testsupport that stores the source, loads the result into the target, asserts full consumption and returns the stored bytes. Returning the bytes lets tests compare a size or a whole byte vector with one expression.

A fixture method would not reach both the model and the values test environments, so I'm using a free template function. I'll update every caller to use it. The truncated-input checks in CellDouble stay hand-written because they need a partial buffer. The helper must still fail a test when bytes are left unread.